The typed select boxes keep their poligon interface in a member called m_fdb, and their lambdas take a parameter named fdb. That reads as if it held the session database, when it is really the lookup interface. The names should say what the member holds, so the code stops misleading its readers.

Right now TTypedSelectBox stores an IPoligonInterface pointer in m_fdb. setPoligonInterface takes an argument named fdb, and every guarded lambda in the select boxes names its parameter fdb. In the tests, though, fdb is the session::TFDB itself, and the interface is a separate FDBPoligonInterface built from it. The shared name blurs two different objects. I'm renaming the member to m_poligons, the setter argument and lambda parameters to poligons, and leaving the public accessors setPoligonInterface and poligonInterface as they are, so callers don't change. Nothing changes in behaviour: guarded still returns false when no interface is set.

The subclasses' Select and FindButtonClick all touch the member or the lambda parameter, so they need updating in the implementation file. While I'm there, the file-local IdVariant becomes idVariant. The test helpers get the same treatment: ConnectSession, Control and SaveShot move to lower-case names, and the fixtures' non-static members pick up the m_ prefix. Any other call sites of those helpers probably need a look too. Existing tests that select by id and through the find button should pass with only the renames applied to them, and that confirms the rename is purely cosmetic.